The declarations of exportEntry and importEntry in ReceiptTransfer's header run past the column limit the rest of the receipt code is meant to follow. Wrap them so the header matches the project's formatting. The code should build and behave exactly as it does now, with no change to any signature or behaviour.

Today the static exportEntry and importEntry declarations in ReceiptTransfer each sit on one or two long lines. Their parameter lists spill past the column width, so the formatter would rewrap them. The rest of the receipt work is being reformatted at the same time: ReceiptStore, BallotReceipt, ReceiptController and the receipt test. I want this header to match that style. The fix is only layout. I break exportEntry after the receipts parameter and give each importEntry parameter its own line. The continuation lines align under the first parameter, the way the formatter aligns them in the matching definition in the source file.

I am not editing the wording of the comments, the defaulted error argument, or the return types. Only whitespace moves, so no caller, overload or default changes. Since nothing observable changes, a new test would add nothing. The existing receipt tests building and passing, and the formatter check coming out clean, are what I expect to confirm the change.